When the WebGL context is lost, the pause is recorded as starting at the moment the loss is noticed. The stretch since the last drawn frame is then counted as play time. Play time should stop at the last frame actually shown, so that play-time accounting stays accurate.

Today noteContextLost marks the context as lost, stores contextLostSinceMs, and calls notePause with the current time. Loss is usually noticed late, for example on a later animation frame through withoutContext or from a browser event. By then nothing has been drawn for a while, but that gap still counts as play. The accurate boundary is the time of the last frame that made it to the screen. So I record the time of each animation frame that gets past the context check, and I pass that time to notePause when a frame has been shown.

If no frame has been drawn yet (frameShown is false), there is no earlier frame time to use, so I keep using the current time. contextLostSinceMs keeps the moment of detection, because it drives how long the loss has lasted and when the loss is reported. A test should simulate frames, then a loss noticed later, and check that the recorded pause starts at the last frame's time. A second case should check a loss before any frame has been shown.